The settings file is written only at exit, so a crash in the middle of a session loses the ID history, including the patient ID just entered. When the operator enters a new patient, the history should reach the settings file straight away, in the folder it was loaded from. If that write fails, the operator should hear of it once, in the status line and not in a dialog. They are usually mid-recording, and the settings are still saved again at exit.

Right now SaveSettings(folder) is the only path that writes the settings file, and it runs at exit. LoadSettings knows the folder, but nothing remembers it afterwards, so code that changes the history has nowhere to write to. LoadSettings also sets g_saveHeld when damaged lines could not be kept safely. Any early write has to respect that, or it would destroy exactly the lines the hold protects. I'll have LoadSettings record the folder in a file-level global and reset a "write failing" flag. Then I'll add SaveSettingsAfterChange, which returns false without writing when no folder was loaded or the save is held. Otherwise it writes folder / kSettingsFileName with WriteFileAtomically, SerializeSettings() and kOwnerOnly, the same way the exit save probably does.

I'm not adding a parameter to SaveSettings at the call site. AddToIdHistory has no folder to hand, and the folder that matters is the one the file came from. A failure goes to ShowStatus rather than ShowMessage so that no modal box interrupts a recording. std::exchange on the flag makes it report only once until a write succeeds. AddToIdHistory has to change too: it should compare before and after and return early when nothing changed, so that re-entering the same ID doesn't rewrite the file. The header needs the declaration. A test should set an ID and then check that the file on disk already contains the history line, key followed by value, before any exit save has run.